`oda list` lines its columns up badly. The tag column is printed at whatever width each tag's text happens to have, so an entry whose tag contains odd bytes (shown as wider readable text) pushes its name, size and offset out of line with every other row. The listing should stay a clean table for any archive. The size and offset columns should keep their current widths. Separately, `oda extract` and `oda pack` should keep showing their "Extracting"/"Packing" progress and end it cleanly now that the archive folder code takes the user interface directly.

Today `List` measures only the name column. It finds the widest `NameText` across `archive.Table()`, starting from 4, and prints each row with printf. The format puts `TagText(entry)` through a bare `%s` between fixed two-space gaps, so every tag is as wide as its own text. Most tags are four characters, but one with odd bytes is rendered wider, and that row's remaining columns shift right. The fix is to measure the tag column the same way as the name column. I'll take the maximum of both in one pass over the table, starting each at 4, and pad the tag to that width.

Printf can pad the tag with another `%-*s`, but I'd rather move the row to iostream with `std::setw`. The rest of this file already writes through `std::cout`, including the JSON path just above. I also want to drop `<cstdio>` and stop mixing the two streams. The widths have to match the old output exactly. Before, a space came before the size in `%10u` and before the offset in `%11d`, so I'll use `setw(11)` for the size and `setw(12)` for the offset, which keeps the same columns. `std::left` applies to the tag and the name, and `std::right` must be restored before the numbers, because the alignment flag sticks to the stream while setw applies to one output only.

The folder code is dropping its `CopyProgress` callback in favour of a `UserInterface*`. `ExtractArchive` and `PackArchive` build their own meter, "Extracting" or "Packing", when one is given. So the local `ProgressTo` helper goes, and both commands just pass `&ui`. I'm also removing the explicit `ui.EndProgress()` calls. That assumes the progress meter ends the display itself when it goes out of scope, and I still need to check that in the progress code. If it doesn't, the bar would be left open before the summary line is printed.

Tests should pin the `oda list` output for an archive with a tag of odd bytes: every row's name, size and offset begin at the same column. Archives with ordinary four-character tags should list exactly as before. Extract and pack should still print their summary lines after the progress display and leave no partial output mixed in.